The analysis window of the transformation tool is too sparse. The model box lists only the technical model identifiers. Nothing summarises the result: model, points used, degrees of freedom, m0, and the global test and data-snooping outcomes. Points with a very low redundancy number get no warning. The table cannot be copied from, and the export dialogs propose no file names. All user-facing texts must be German, like the rest of the window.

This file holds the German user-facing strings of the analysis window as string_view constants, plus a few helpers such as BadSigma0FieldText. The window fills its model combo box with orthavion::ModelName, which is an identifier and not a readable German title. For each new piece of UI I need a German text here, declared in the texts header, so the window code stays free of literals. I'm adding a hint for weakly controlled points, explaining that a redundancy number below 0,1 means a gross error is barely revealed. This matches the kWeakRedundancy threshold of 0.1 in the point table. I'm also adding a "Kopieren" action label, three proposed export file names, and the fragments of the summary line (model, points used with "von", f, m0, Globaltest, Datensnooping, w, Tau, and a separator). The summary builder probably joins these itself.

For model names I'm adding ModelTitle(Model), a switch over Similarity7, Rigid6 and Horizontal5. It returns an empty view after the switch, so the compiler accepts every path. Because the header now takes Model, it needs the transformation/model.h include. The technical name stays available as the combo's tooltip. A test should check that every model has a non-empty title and that the summary line is assembled from these pieces.